A converting profile can offer "Streams: All streams", but a conversion does not yet keep what that promises. An input with several audio languages, subtitle tracks, a cover picture or data streams ends up with only the streams the engine picks on its own, and the user is not told which subtitles were dropped or why. The output should keep the main video, every audio stream with its title, and each subtitle stream the chosen container can hold. Each subtitle left out should be named in the row's tip with a reason. Inputs that cannot be probed still need a sensible result.

Right now a profile's parameter string goes through `ConversionCommand` and `TaskCommand` largely as written: `SplitCommandLine` breaks it into engine arguments and the output path goes last. So a "-map all" in a profile would reach the engine as-is, and the engine has no such value. The value has to be recognised and replaced with maps built from the input's own streams before the command is built. The test pins that through `WithStreams`, whose result is passed to `ConversionCommand`.

The obvious shortcut is "-map 0". I am not taking it, because it maps everything. That includes the mjpeg cover picture (a video stream flagged as a picture), data streams like bin_data, and subtitles the container cannot hold. The last of these makes the engine fail, for example picture subtitles into MP4, or anything at all into WMV. So I pick streams from the probed list instead. I take the first video that is not a cover picture, every audio stream, and each subtitle stream that maps to a codec in the output's container. MP4, MOV and 3GP take text as mov_text. MKV copies known text and DVD, PGS and DVB pictures, and turns other text into srt. WebM takes text as webvtt. MPG and VOB copy DVD pictures. Everything else takes no subtitles. The container comes from the output suffix, and ".MKV" must behave like ".mkv".

Every subtitle stream that is left out gets a sentence for the tip. The sentence names the stream as "0:N (codec)" and gives a reason that depends on the container: MP4 holds no picture subtitles, MKV holds no subtitles of this kind, WMV holds no subtitles. The selection also reports how many audio and subtitle streams it kept.

Titles need care. They go into the command as text, so a title with quotes and backslashes has to survive `SplitCommandLine` as a single argument. I write the quoting to match that splitter: backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. In MP4 the engine keeps an audio title as `handler_name`, not `title`, so the metadata key has to change with the container. A title of `Director's "cut" \` is the right hostile case for both points.

When the probe fails, there is no stream list. I cannot know what is there, so I fall back to the optional maps "0:v:0?" and "0:a?". That gives no subtitles, no left-out sentences and a zero audio count. Detecting the choice also has to be exact. The check must match "-map all" only as a whole token at the start of the string or after a space or tab. It must not match "-map 0", "-map allx", an empty string, or a "-map all" that sits inside another option's value such as "-metadata title=-map all". Other maps in a profile stay the profile's own.

The test builds one input that holds a cover picture, two h264 streams, two audio streams (one with the awkward title), a mov_text stream, PGS and xsub pictures, and a data stream. It runs that input against MP4, MKV (written in upper case) and WMV outputs, plus a failed probe. For each case it checks the full argument list, the audio and subtitle counts, and the exact left-out sentences. It finishes with the positive and negative detection cases. A separate end-to-end test with the real engine checking what the output reads back as also seems worth having.